When the password file is a folder, empty, or its first line is blank or only spaces and tabs, reading it still counts as success. A backup could then get an empty or blank password, or fail with a vague message. Such files should be refused, with an error that says which case it is.

Today ReadPasswordFile opens the path with an ifstream and fails only if the stream does not open. It then takes the first line with getline, never checks whether that read worked, and strips a trailing '\r'. So an empty file succeeds with an empty password, and a first line of only spaces or tabs is accepted. A directory probably opens but cannot be read, so it either counts as success or gives the generic "cannot read" message, depending on the platform.

I'll check is_directory first, using the error_code overload so it doesn't throw, and report a folder by name. Then I'll read only if the stream opened, and call it a read error only when the stream failed without reaching eof. An empty file or a one-line file without a newline is not an error at that point. After stripping '\r', a password of only spaces and tabs is rejected. It is called "empty" when eof was hit and nothing was read, and "blank" otherwise. A password of only spaces would probably also be refused later by UntypablePassword, but failing here names the file.

Tests should cover a directory, a zero-byte file, a file holding just "\n", a file of spaces with CRLF, a valid line without a trailing newline, and a missing file.